Today the program sets up its runtime folder as soon as it starts, even when it is only asked to check or solve puzzles from the command line. Those runs open no window and should not need or create that folder. Setting up the runtime folder should be limited to the paths that actually use it.

In main, a CarpetaEjecucion is built and Ejecucion pointed at it right after PrepararProceso and NombrarAplicacion, before the arguments are even parsed. It therefore exists for every run. That includes the puzzle-order path (Ordenes.Puzles → EjecutarOrdenPuzles), which neither opens a window nor needs a runtime folder. I want checking and solving to stay free of that setup, so any problem or side effect of the folder cannot touch a plain command-line check.

So I move the construction to after the puzzles branch returns. It stays before the book branch, EscribirLibroPedido, and before the platform and window start-up, because those paths probably rely on Ejecucion. The puzzles branch also goes first, ahead of the book branch; the two seem exclusive, so the order should not matter. I'll add a short comment saying why. I still need to check that nothing under EjecutarOrdenPuzles reads Ejecucion, since it would now find the pointer unset. A test should run --comprobar/--resolver and confirm no runtime folder is created, while book writing still works.